Checking AFS page records for a bad CRC takes two passes: the caller computes every record's CRC into a buffer, then compares each stored CRC in a separate loop. We want a single call that returns the index of the first record whose stored CRC does not match, or the count when all match. On GFNI machines it should compare eight records per step in registers, without writing the computed CRCs out.

Today the record caller runs crc16_each64_tailed, which writes every computed CRC to memory. It then ORs together each stored CRC XORed with the computed one, or scans for the first mismatch. The wide clmul path already computes eight tailed CRCs in one __m128i inside eight_pages. It stores them and then reads them straight back. To avoid that, I'm splitting the matrix work out of eight_pages into crcs_of_eight, so a checker can compare all eight in the register against the stored CRCs, which it gathers from bytes 64 and 65 of each record. The tails come from the record numbers, either numbers[i] or first + i taken modulo 2^16.

In this header I declare first_bad_record_wide. I also declare pages_by_matrices, because the wide path may not use matrices on CPUs without GFNI. The dispatcher must check it before calling. Otherwise it falls back to batches of 64 tailed CRCs and compares them one by one. Tests should cover a final group of fewer than eight records and a mismatch at each lane. They should also cover null versus explicit numbers, numbers that wrap past 65535, and the case where every record is good and the result equals count.